When a Breakdown is built from a workbook whose name contains an apostrophe or a double quote, the Category and Period drop-downs on the new sheet do not reliably offer that workbook's own lists, and entries outside those lists are not refused as they should be. Also, nothing guards the rule that once the user saves a Breakdown workbook, the next Breakdown goes into a fresh workbook. Both behaviours should work and be pinned by tests. Users name their books freely, and a Breakdown whose validation quietly fails lets bad categories through.

A Breakdown sheet carries data validation on its Category, Period and Type columns. The Category and Period lists have to come from the source book: its category list and its months. The Type list is fixed: "Bank statement", "Uncleared" and "Accrual". The linked book is recorded on the Breakdown workbook, and sBDLinkedAccountsBook reads it back. The existing test for a second Breakdown checks that the same unsaved workbook is reused and that the wksBreakdown sheet stays VeryHidden. It ends by asserting two open workbooks, under a comment about saved workbooks that nothing after it actually tests.

The weak spot is the book name. If the validation source is a formula or reference that names the book, an apostrophe in the name has to be doubled inside the quoted sheet reference. A double quote can break a string literal. If the name is not escaped the right way, the list is likely to come out empty, point at the wrong place, or fail to be set. I still need to check how the production code builds that source and escape it where it is assembled. The fix belongs there, not in a rule that renames the book or bans such characters, because the user picks the name.

To test it, I save the fixture book as "O'Neil \"home\".xlsm" and take its Name() after the save, since that is what the code will see. I build a Breakdown from the income statement and check three things. The recorded linked book equals that name. The Period list on the first data row, lHeaderRow + 1, resolves to the four months from 2026 Apr down to 2026 Jan. The Category list contains "Travel". Comparing the whole category list would tie the test to fixture details, so a membership check is enough. The Type list should match its three fixed entries exactly.

Resolved lists do not prove that validation is enforced. So I also type into the cells as a user would. "Travel" is accepted. A valid period "2026 Feb" is accepted. "Holidays" is refused with the message "Please select a valid transaction category from the drop-down list.", and the cell keeps "Travel". Empty list entries map to "" so that a blank slot shows up clearly in the output. That needs <algorithm> for std::find.

For the save rule, I extend the existing test. After SaveWorkbookAs on the Breakdown workbook, the next run must produce a sheet whose parent is a different workbook, named "Breakdown1", with three workbooks open. I move the stray comment so it sits above those checks.